C++ exceptions thrown inside GTK and WebKit callbacks can unwind through C frames, which is undefined behaviour and can crash the app. The GTK shell needs every callback the toolkit invokes, including the log-summary timer, to stop exceptions at the boundary.

GtkLogLines::summaryDue is a GSource callback. It walks limiters_, writes each pending summary through writer_.write_line, and either keeps the source alive or clears summary_source_ and removes it. Writing a line can probably throw, for example from allocation or stream errors. Nothing here catches, so an exception would propagate into GLib's main loop. The same hazard exists in the lifecycle, IPC and webview callbacks. For that reason I'm using one shared guard_callback helper from gtk_callback_guard.h across the whole GTK shell rather than ad hoc try/catch blocks in each place.

I'll wrap the existing body in a lambda that returns gboolean, so the G_SOURCE_CONTINUE and G_SOURCE_REMOVE results pass through unchanged. The guard's fallback return value when it catches still needs a look. If it returns G_SOURCE_REMOVE while summary_source_ stays nonzero, a later write might believe a timer is still scheduled. A test should pin down that summaries are still emitted and that the source is removed only once nothing is pending.